Several request test files each define their own fixture helper named Session inside an anonymous namespace. When these test sources end up in one translation unit, as in a combined or unity-style build, the identical names collide and the tests stop compiling. The helper in each file should get a name of its own, so the files build together no matter how they are grouped. The behaviour of each test and its fixture setup should stay exactly as it is today.

In this file the helper struct owns a Fixture built with true. Its constructor starts as a nurse and sets SelectedPatient's SelectedIdNum to "240101". Each slot creates one on the stack: reprintWithoutForms, reprintSavedForm, the diet-posting tests, dietRefusedWithoutLookUp and dietFailureRollsBack. The other request test files have their own structs with the same name and a similar shape. Each has its own constructor and helpers, such as banner and main in one of them. An anonymous namespace only keeps a name private to one translation unit. Once the sources are merged, probably by a unity build or an aggregated test target, all the Session definitions land in the same scope and clash.

I could wrap each file's helpers in a named namespace, or turn off merging for the test targets. A namespace per file adds nesting to every file for one type. Turning off merging only hides the clash. The simplest fix is a name per file that says what it serves. Here that is FormsSession, for the request-form tests. The sibling files get SaveSession and EntrySession in the same way.

Everything else stays the same: the Fixture argument, the constructor body and the calls on s such as s.p(), s.f.box and s.f.scriptSecondUser(). Helpers in other files that take the struct by reference, like enterItem there, need their parameter type renamed too. I should search for any other struct with a shared name across these tests. The check is that the combined build compiles and every test still passes without edits.